Stop-signal handling (SIGTERM, SIGINT and SIGHUP closing the main window unattended so the library is saved) is private to the program's startup file. No other code, such as a test or another start path, can reach it. It should live with the rest of the main-window opening code and be callable from there. It must still catch signals from the first moment and close the window as Exit does.

Today the startup file keeps a socket pair, an async-signal handler that writes one byte to `signalPipe[0]`, `CatchStopSignals` to install it for the three signals with SA_RESTART, and `CloseOnStopSignals` to hang a QSocketNotifier on `signalPipe[1]`. The notifier drains the nonblocking socket and calls `CloseUnattended`. All of this sits in an anonymous namespace, so nothing outside that file can use it. I'll move it unchanged into the entry module next to `OpenMainWindow`. I'll declare the two functions in its header and keep the pipe and the handler file-local there. The startup file already includes the entry header, so its calls should still resolve. I only drop the includes it no longer needs.

The edge case I need to preserve is a signal that arrives before the window exists. The byte simply waits in the socket, and the notifier fires once it is attached. The header comment should say "before or after" to make that explicit. A test should raise SIGTERM before `CloseOnStopSignals` and check that the window then closes unattended. It should also send several signals and check that the read loop drains them and the window is closed only once.